The chapter menu builder keeps its scroll container and holder template as raw owned pointers, which it deletes and replaces by hand. That is leak-prone and inconsistent with the move to owned creators elsewhere. Ownership should be automatic, with behaviour left unchanged.

Today ChapterMenuGroupElementBuilder holds scrollContainer_ and holderTemplate_ as raw XmlElementOperator pointers. addScrollContainerElement deletes the old one and news a copy of each scroll it writes, so the scenes go into the last one. addHolderElement news a copy of the first reference holder it meets. The destructor deletes both. If someone adds a copy path, it goes wrong quietly. Switching both members to std::unique_ptr with std::make_unique keeps the same semantics. Reassigning scrollContainer_ replaces the last scroll, and the nullptr check on holderTemplate_ still means only the first holder is kept. The destructor then becomes defaulted.

The header needs <memory>. The source file has to be updated where the members are assigned and deleted. Any use that passes these members on as references or raw pointers probably needs a .get() or a dereference, so I should check those sites. Since the class already deletes copying (presumably), unique_ptr adds no new restriction. A test should check two things. With two scroll containers, the scenes land in the second. With two holders, the template comes from the first.